If SIGINT, SIGTERM or SIGHUP arrives early in startup, before the signal watcher exists, it kills the program outright. A cancel should never end it that way. It should wait and be handled by the watcher like any other cancel, so the program still cleans up its work folder.

Today the TSignalWatcher constructor builds its set of SIGINT, SIGTERM and SIGHUP in place. It blocks that set with pthread_sigmask and only then starts the thread that runs Watch(). Everything main does before constructing the watcher, starting with setlocale, runs with those signals unblocked. Their default action there ends the process without the cleanup a cancel should get. The fix is to block the same set as main's very first step. A pending signal then stays queued until the watcher picks it up. A threads created before that point would also probably need a look, since the mask is per thread.

I don't want main to copy the three sigaddset calls. So I'm pulling them into a static TSignalWatcher::CancelSignals() that returns the set. The constructor assigns FSignals from it, and main blocks it too, so the two can't drift apart. Blocking twice is harmless. A test should send one of these signals before the watcher is built and check that the run reports a cancel rather than dying from the signal.